The USB test helpers that build descriptor bytes and umockdev device records do not follow the project's formatting rules, and neither does the neighbouring hex-string helper file. Running the formatter over them rewrites a number of lines, so anyone touching these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. Bring these helpers into line with the formatter's current output so they come out of it unchanged. Nothing about what the helpers produce (bytes, strings, record text) may change.

Today the header mixes several styles the formatter does not produce. Short helpers such as `append` and `languagesDescriptor` have their whole body on the signature line. The long string concatenations in `describeUsbDevice` break before the `+` operator, so continuation lines start with `+`. The fields of `UsbDeviceRecord` have trailing comments padded out with extra spaces to line up in a column. And the initializer list handed to `append` in `configurationBytes` is wrapped after `config.attributes`, with `config.maxPower` on its own line.

The cause is just drift between how these files were typed and what the formatter configuration asks for. Judging by its output, it wants function bodies on their own lines even when short, binary operators at the end of a line rather than the start of the next, and trailing comments one space after the code, aligned only within a run of consecutive commented lines. For example, `withNode` and `speed` line up with each other, and the `configurations` and `descriptors` comments line up with each other.

I could instead relax the formatter configuration to accept what is here. But the rest of the code probably already matches the current rules, and changing them would reformat far more than two helper files. Hand-editing to something that merely looks close is also a poor idea, because the formatter would just rewrite it again. So I run the formatter over these files and keep exactly what it outputs. The same goes for the single-line `hexBytes` overload in the hex helper file, which gets the same body-on-its-own-lines treatment so the two files stay consistent.

The one thing I have to be careful about is that nothing but whitespace moves. In `describeUsbDevice` the concatenation order must stay the same: the `E:` lines, then the extra properties, then the `idVendor`/`idProduct`/`bcdDevice` attributes, the extra attributes, and finally `busnum`, `devnum`, `speed`, `bNumConfigurations`, `bConfigurationValue` and `dev`. The substrings taken from `node` at offsets 8 and 12, three characters each, must stay as they are. The `bConfigurationValue` conditional still yields "1" only when `configurations` is greater than zero. The configuration header's initializer list must keep its five elements in the same order, since that is the byte layout of the descriptor. Moving trailing comments is harmless, but I should check that no comment ends up attached to a different field.

Nothing else should need to change. The helpers keep their names, signatures and namespace, so callers are unaffected. If the formatter flags other files in this test directory, they probably deserve the same pass, but I would keep that separate rather than widen this one.

There is no new behaviour to pin down, so the existing tests that use these helpers are the check: they should build and pass without edits. A stronger guard would compare the text `describeUsbDevice` produces and the bytes `configurationBytes` and `descriptorBytes` return for a fixed record before and after reformatting, and expect them to be identical. Running the formatter again on both files should then produce no further changes.